Replaying a configuration image that holds writes into the tile context-state (debug) window has no test, so nobody can tell whether those entries are replayed or quietly dropped. They should be replayed exactly as written, leaving the device to discard what it cannot accept, and a test should hold that in place.

The image cases already cover a plain replay, where "write 0x100 0x1", "write 0x3044 0x800" and "write 0x100 0x2" come out in order. They also cover malformed input such as eleven bytes, no bytes and a wrong magic, which fail with "invalid device data: bad configuration image". No case puts an entry in the 0x30000 range. Because of that, if someone later teaches the replay path to skip or reject tile debug addresses, the suite stays green. Filtering in the loader is the tempting fix. I am not doing it: the device already drops writes it cannot take, and a second filter in software would hide what the image really asks for.

I am adding a case named tile_context_states. It builds an image from 0x30000 = 0xff and 0x30044 = 1. It expects exactly "write 0x30000 0xff" and "write 0x30044 0x1", in that order, with a count of 2 and no error. The value 0xff keeps the check on the value honest, and 0x30044 tests an address inside the window, not only at its base. Separately, the boot model is gaining a primary_operational check before tile batches. Whoever fills MarkContext probably has to set that new flag, and I still need to look at that.